The login window no longer works once the server checks the user's name and password as each connection opens. It should send the typed name and password, so the server can confirm them. A record that comes back unconfirmed must never count as a successful login, even when both boxes are empty.

Today `Tgirisform::Devamet` sets only the host name on `bagim`. It then lets the background body fetch the login record for the workstation (probably through `BuyukGetir`) and compares `adi`/`sifre` with `Bilgim->ADI()`/`SIFRE()`. The server now takes the user from the connection's hello. It gives the record's password only to a connection that said the same name and password, so a connection that names no user gets no password back. So I call `bagim->setCredentials(idsi, adi->text(), sifre->text())` on the UI thread before the task starts, and every clone of the session carries the same values. `setCredentials` closes the connection only when the values differ, so the next `open()` sends the new hello.

There is one edge case. A wrong password gives back a record whose `SIFRE()` is empty. A user who leaves both boxes empty would then match it, because empty equals empty. So I also reject when `Bilgim->SIFRE().isEmpty()`. Once the login succeeds, `Oturum::girisYapildiBildir` sets the confirmed credentials from the record. A test should check that a wrong password fails, that empty boxes fail, and that the right name and password succeed and let later calls work.